Packshot draws one file into one PNG per run. Rendering a whole pack or archive means starting it once per file, which is slow and gives no clear account of which files failed. I want a batch mode: given many files, write each one's picture into a folder, named after the file, so that two files with the same name do not overwrite each other. It should use several cores, and the list should also be readable from a file or standard input, NUL-separated for find -print0. A file that fails gets one line of report, the rest are still drawn, and the exit status shows that something failed.

Today ParseOptions takes a single positional FILE. It sets o.file and o.haveFile, and any second name is refused with "one FILE only; extra:". Any dash-argument that none of the earlier branches recognises becomes "unknown option". RefuseIdleOptions ties the picture-look options (--ice, --no-ice, --9px, --8px) to --png alone. It also refuses --color with --dump, --png and --sauce. So the parser has nowhere to put a list of files or the settings a batch needs.

I'll collect every positional argument into o.files. The single-file path keeps working by copying the front entry into o.file and setting haveFile only when the run is not a batch. The picture code then still sees exactly the fields it reads today. The new options are --png-dir, -j/--jobs, --files-from and --null. I'll parse them in a separate ParseBatchOption that runs only where "unknown option" used to fire, so the existing branches don't grow. A small helper, OptionValue, accepts "--name VALUE", "--name=VALUE", "-j N" and "-jN", and reports a missing value through a flag instead of reading past argc. For -j I parse the digits by hand with an upper limit of kMostJobs (256). The loop stops once n passes the limit, so a long run of digits cannot overflow. Empty input, non-digits, zero or anything over 256 all produce the same message, which quotes the value. A jobs value of 0 means "not given", and the default becomes one job per core.

Refusals go in CheckBatch, which runs after the loop. The alternative was scattering the checks across branches, but they depend on options given in any order, so one place is clearer. Outside a batch, -j, --files-from and --null are refused. So is a second FILE, and the message now points at --png-dir. Inside a batch, --dump, --png and --sauce are refused, since each one names one output. --null without --files-from is refused. At least one source of names is required. A bare "-" as a FILE is refused because it has no name to give its picture; --files-from - is the way to read names from standard input. RefuseIdleOptions has to accept the look options with o.batch as well, and it refuses --color in a batch too, since nothing is printed as text there.

Output naming follows the file's base name plus .png. On a repeat the name becomes NAME~2.png, NAME~3.png and so on, which I describe in the usage text. The existing "choose one of --dump, --png and --sauce" check stays after CheckBatch.

Outside this file, running pictures concurrently means WriteCanvasPicture can no longer print to stderr from worker threads. It will return a PictureOutcome carrying a failure, a notice or both, and the caller decides how to print it. The umask read in the PNG writer sets the process-wide mask and restores it. Two threads doing that at once could leave the mask at 0, so that pair needs a mutex. The batch driver itself, meaning the thread pool, the list reader, the name collision handling and a one-line progress display on a terminal, probably lives elsewhere and still needs writing.

Tests should check that a batch over every format gives byte-identical PNGs to the single --png runs. They should also check that on a terminal a missing file prints its own "packshot: missing.ans: no such file" line, while the progress line ends at 100% with the failure counted, the exit status is 1, and every other picture is still written. The existing canvas-picture tests move from captured stderr to reading the outcome's failure and notice.